When the mark lies further off the wind than the gybing angle, the downwind leg calculation still returns a result. It flips one leg's sign, which describes a leg sailed into the wind. Callers should get no result for such a case instead of a misleading plan.

Right now GybeToMark computes leg1 as the absolute value of SinD(divergence - windMark) * mark / s. When windMark exceeds divergence, that sine goes negative. The fabs hides this and yields a positive leg, so the case is quietly reinterpreted as sailing leg I the other way. That leg points upwind, so the totals, minutes and VMG it produces are nonsense for a downwind plan. The existing test row with windMark 30 and divergence 20 even enshrines this. Clamping or keeping the abs would both still pretend the leg is sailable. So I will return std::optional<DownwindLegs> and give nullopt when divergence < windMark, and I will drop the fabs.

divergence == 0 stays a straight run and still returns a value. windMark equal to divergence is allowed and gives a zero leg1. The header declaration and comment need updating, and every caller needs a look to handle the empty result. Tests should check the equal-angle row, a straight run with a nonzero windMark, and that windMark 30/divergence 20 and 90/40 give nothing.